When one input produces several files, such as the result, the report, the quantification, standard-curve, test and reference-stability tables, and a plate table, each one replaces its target as soon as it is written. If a later file fails, or the run is stopped or runs out of memory partway, the targets end up a mix of this run's files and an earlier run's. That mix can mislead whoever reads them. The files of one input should take their places together, or none of them should, with the existing files left untouched on failure.

Right now `writeQuantTables` passes a `RunFiles&` down to `writeQuantTable`, and that calls `files.writeWhole`, which prepares the file and writes it through in a single step. The report, the plate table and the result all go through `RunFiles` in the same way. The result's pending file lives in its own `unique_ptr`. Each file therefore lands on its target on its own schedule. A failure on the stability table leaves the quantification table already replaced, and a signal between two writes does the same.

The fix is a per-input set of pending files that are prepared and written into temporaries, then committed together at the end. `runJob` builds an `OutputSet` over `context.files`. The result is prepared in it, and the plate table, report and quant tables are written into it. A `commitOutputs` step then puts them all in place and reports the first file that refused. I am not just wrapping each write more carefully, because only a single commit point keeps the set from mixing runs. In this file the work is only a signature change: the tables take `OutputSet&` and call its `writeWhole`, and the failure bookkeeping (`failed`, `kOutputFailed`, the error line) stays as it is. The header comment should say the tables go into `outputs`.

There are edge cases to handle. Files that were prepared but never written must be dropped, with their targets left alone. A refused commit names the file that did not take its place. Tests should check that a failed table leaves every target unchanged. They should also check that a refused commit reports the right name, and that the first failure stays in `failed`.